The calculator and the number reader disagree about when a "+" or "-" after an exponent letter is the exponent's sign and when it is an operator. Any sign after a "D" is kept as a sign, and a sign after "E" follows a separate hand-written rule. The input side also guesses exponent digits by looking one or two characters back. Both should follow the rule the reader itself uses. Odd inputs such as "XD-3", "&H1D-3", "1E+" and "1..E-3" need fixed, documented results.

Today `vorzeichenBleibt` keeps a sign after "D", after "(" or after any operator group. So every "D" protects the following "-" even when no exponent is being read. `istExponentVorzeichen` separately checks for an "E" at i-1 that ends a run of digits and points with at least one digit and no letter before it. On the input side, `zahl` treats digits as exponent digits whenever the character before them, or the one before a sign, is E, e, D, d or "^". These are three approximations of one question, and none asks the reader. I want one test, which I will probably keep next to the reader: a sign stays only when the reader takes it as part of the exponent after that letter. The "D" case then moves out of `vorzeichenBleibt` and into `istExponentVorzeichen`. The mantissa check for "E" stays, so words and hexadecimal numbers keep their meaning. `ziffernBeginn` and the removed `zahlAnfang` should also ask the reader where a number starts.

The tests should pin down these results. "2D+3" gives 2000 and "1e-3" gives .001. "D-3" and "XD-3" each read as one operand worth 0. "&H1D-3" gives 29 with the sign kept. A bare letter, as in "2E", "1E+" and "12E+", is exponent 0. "1E-(2)" gives .01. "1..E-3" gives 1 and "1.2.3E-3" gives 1.2. Chained cases also need checking: "1E-3E-3", "PIPIE-3", "1E5.5E-3" and "&1E-3". "PI" is now replaced through the name table, so "PIPIE-3" depends on that too.